Windows registered with the program icon, both the library's popup class and the main window's class, get no small icon of their own. The system then copies one from the large icon's resource. Under Wine this costs milliseconds per class before the first window appears. The small icon should be the resource's own small-size image, loaded once and shared.

Today registerSkinWindowClass sets only hIcon, from LoadIconW on resource IDI_APP_ICON, and leaves hIconSm empty. The main window's registerObjectClass path does the same. With no small icon, RegisterClassExW builds one from the large icon's resource, which is the slow step. I could load the small icon inline at each registration site, but then the same icon would be loaded twice. Instead I'll add one helper, programSmallIcon, that calls LoadImageW at the SM_CXSMICON by SM_CYSMICON size with LR_SHARED. Every caller then gets the same shared handle, and that handle must not be destroyed. The library fills hIconSm only when no icon is passed in, because a caller's own large icon shouldn't be paired with our small one. ObjectClass gains a smallIcon field that defaults to null, so other classes keep the system-made icon, and MainWindow passes the helper's icon.

The library start-up test should check several things: hIconSm is not null, it equals programSmallIcon() (which shows the handle is shared), and its colour bitmap's width equals SM_CXSMICON. It should also check that the bitmap is 32 bits per pixel, which shows we got the resource's own image with alpha and not a system copy. The test must delete the colour and mask bitmaps that GetIconInfo returns.